When a file is opened for threaded reading without a cache, every seek still waits for the reader thread and hands it a seek command. That hand-off does no useful work and slows seek-heavy access. Seeks on such files should be cheap, with unchanged results.

PlainFileSeek computes the target from the origin (0, 1 or 2, relative to start, Position or FileSize) and rejects anything below 0 or above INT_MAX. Then, for a threaded file, it waits for the reader via WaitForReader, stores SeekPosition in the ReaderCommandBlock, and issues HandOver with kReaderSeek. For a non-threaded file it calls SetFilePointer and returns -1 on INVALID_SET_FILE_POINTER. The threaded path is only needed when the thread keeps a cache that must be positioned. Without one, every read command carries its own offset, so the seek costs a full synchronisation for nothing.

My plan is to guard the hand-off with file->Block.Cache. The SetFilePointer branch needs an explicit !file->Threaded check so that uncached threaded files skip both branches and only update file->Position. Probably I should confirm that uncached reads take their offset from Position. A test should seek a threaded, uncached file to the start, the current position and the end, then check that reads return the right bytes and that out-of-range targets still give -1.